The browser's command handling is split in two. The command observer reacts to bus notifications, but the actual work for Quick Look, Copy Path, Insert Path, Rename, Delete Immediately, Go Up, Open and Get Info lives as public methods on the file browser view. The view's interface is crowded with command entry points that have nothing to do with showing a folder. The command behaviour should live together with the command handling, and the view should offer one way for views, menus and tests to reach it. What each command does must not change.

Today BrowserCommands is created in the FileBrowserView constructor with a bare `new BrowserCommands(*this, m_services)`, and the pointer is dropped. Its bindings in observeBound mostly forward to the view: `v.toggleQuickLook()`, `v.insertPathsIntoTerminal()`, `v.renameCommand()`, `v.deletePermanentlyCommand()`, `v.goUp()`, and Copy Path through `v.commandPaths()`. The Get Info observer in observeEverywhere calls `m_view.showInfo()`. So the decisions live in the view, the command object is only a router, and the header lists commandPaths, copyPathsText, insertPathsIntoTerminal, toggleQuickLook, open, goUp, renameCommand, deletePermanentlyCommand and showInfo as public members.

I am moving those bodies into BrowserCommands and keeping what they do. commandPaths still returns the selection's paths, falling back to currentFolder when that is empty. toggleQuickLook still closes a visible preview or shows the first selected item, and it guards each optional QuickLookPort callback. It now passes `&m_view` as the owner where it used to pass `this`. goUp still asks UrlPath::parentFolder and does nothing at the root. renameCommand and open go through `m_view.actions()`. deletePermanentlyCommand beeps on an empty selection, otherwise it asks the sheets to confirm. The view had its own beep, so I add a `beep()` on BrowserCommands that calls `m_services.beep` only when it is set. goBack's "did not move" path now uses it too instead of repeating the null check. The bindings capture `this` for the moved commands and keep `&v` where they still call view parts such as modes(), selection() and actions().

showInfo comes along too. If there is a selected item whose status is known, or if the file system or attributes service is missing, the item goes to the info sheet as it is. Otherwise it reads a fresh FileItem for the item's path, or for the current folder when nothing is selected. If either service is missing and nothing is selected, it builds a minimal FileItem from the folder path, with its last section as the name. These branches matter. A selected item not yet read must not show up without size and dates, and the view must not crash when services are absent, as they may be in tests.

I could have kept thin forwarders on the view, but they would leave the crowded interface in place. Instead the view keeps a `m_commands` pointer and offers `commands()`. The header therefore includes browser_commands.h rather than forward-declaring the class, and the .cpp drops its old include. BrowserCommands now uses its folder-qualified include path, the same style as the others.

Callers have to follow. ColumnList's double-click goes through `m_view.commands().open(...)`. ItemActions' Get Info goes through `m_view.commands().showInfo()`. The view tests call `view->commands().insertPathsIntoTerminal()` and `view->commands().copyPathsText()`. Other views, and anything else that called goUp, toggleQuickLook or renameCommand on the view, probably exist too and still need a search so the build stays whole.

The tests should show nothing changed in behaviour. Insert Path still quotes a name with an apostrophe and refuses a hostile name with exactly one beep, so the beep has to reach the fixture's counter through ItemActions::insertPaths. Copy Path falls back to the folder when nothing is selected, and after selectAll it lists every item. It would also help to check that Delete Immediately with nothing selected beeps and opens no sheet, and that Get Info with no selection shows the current folder.